Clicking the header check box of a table can crash the application when a client's handler for the header-click signal closes or deletes the window that holds the table. The view should stand such a handler and never touch itself after it has been destroyed.

Right now HeaderView::mouseReleaseEvent works out the new check state from the model's header data and emits SignalHeadClicked. Then, if m_bAutoChangeCheckbox is set, it calls setRowsCheckState. If a connected slot deletes the window, the view is already gone when the member flag is read and the rows are changed, so it reads freed memory. I'll guard this with a QPointer<HeaderView> taken just before the emit, and check it before the auto-change step. The other option is to delete later through deleteLater, but that would force every client to change. Changing rows before emitting would change the order clients see. So I keep the existing order and only skip the trailing work when the view is dead.

Other widgets that emit click signals probably have the same pattern and need a look too. Likely places are the item view's click forwarding, the title bar, the line-edit icon and the pop-ups. A test should build a window with a TreeView whose HeaderView has auto-change turned on. It should connect SignalHeadClicked to a lambda that deletes the window, then click the header check indicator. The test then checks that the window pointer is null and nothing crashes.